When the main window is destroyed, the global main-window pointer and the working-date source can still point at it. Anything that later asks for the current date reads from a picker that no longer exists. After the window is gone, the date should fall back to today's, and the pointer should be cleared.

Right now the only cleanup lives in the application object's destructor. It clears g_pMainDlg if it matches its own window, resets the message owner and the working-date source, and then destroys the window. That handles exactly one lifetime: the app owning the window and shutting down in order. A CDlgMainDlg created elsewhere, as in tests, leaves g_pMainDlg and the working-date source dangling. So does one torn down by another path, such as the close box ending the loop. GetCurDateString would then reach into a dead QDateEdit.

The window itself is the object those pointers lead into, so I want it to undo them. I'll give CDlgMainDlg a destructor that calls SetWorkingDateSource(nullptr) and clears g_pMainDlg only if it still equals this. With that in place, the matching lines in the app destructor go. The message owner reset is also dropped there, and I still need to check who clears it now. The new test builds a window on the stack, sets the picker to 2011-07-09, and checks that GetCurDateString returns that. After scope exit, g_pMainDlg must be null and the date must equal today's DateText.